The program has no place to try out a loan before making a document for it. Users want a Scenario window, opened from View > Scenario and from the grid's context menu. In it they enter the amount, rate, amortization, term and payment and see the results update as they type. While that window is in front, the menu bar should offer its own menus instead of the document menus, and the toolbar's document buttons should be disabled. Switching to another program and back must not lose that state. Closing the program with the window open must not crash.

Today the frame's MDI area holds only document windows (frmChild) and loan comparisons. subWindowActivated keeps m_active on the document in front and clears it for a comparison. SetToolbar enables everything but New and Open whenever any document exists, except that a comparison in front offers only what acts on it. The menu bar is fixed: createMenus adds File, Edit and so on, then Help and, in debug builds, a Debug menu, and nothing ever hides them. A Scenario window in the same area breaks all three assumptions. It is not a document, so m_active must be null while it is in front. The toolbar buttons have nothing to act on then. Its own menus have to replace the frame's.

For the menus, I'll record every menu the frame creates in m_menus: each one made by the addMenu lambda, plus help and debug. A new showMenus then takes the Scenario window's menus. It adds any that aren't on the bar yet and shows either only the frame's own titles or only the others. I'd rather hide and show actions on the one menu bar than rebuild it or give the Scenario window its own bar. Rebuilding would lose the object names and the aboutToShow hooks. A bar inside a subwindow is not what users expect from an MDI frame. A flag, m_scenarioActive, records which set is showing, so the bar is only touched when the state actually flips.

The tricky part is activation. QMdiArea reports a null subwindow when the whole application loses focus, not only when the last window closes. If I treated null as "Scenario gone", the menus would jump back to the document set every time the user switches programs. So when the Scenario window still exists, a null activation leaves things as they are. Only a real window, or a null one with no Scenario window left, updates the flag. A second problem: activateDocument sets the active subwindow directly. If that window was already active, or activation is deferred, subWindowActivated may never run and the Scenario menus would stay up. So activateDocument now calls subWindowActivated itself. The failure path in NewDocument also gains a branch: when the window the user came from is not a document, such as the Scenario window or a comparison, it is reactivated the same way instead of being left for the area to pick.

The Scenario window needs the same frame treatment as a document. That means delete-on-close, the system menu's Close shortcuts cleared, and an icon. So I'm pulling that code out of createDocumentWindow into addSubWindow(content, icon), which the view commands can probably reuse. The View menu and the context menu both get the scenario action next to Time Left.

Teardown: the destructor already disconnects the MDI area so activation can't reach a half-destroyed frame. The Scenario window likely signals when it leaves, and that handler would call back into the frame. So I also disconnect it, using whatever m_view->scenarioWindow() returns. That accessor and the action live in the view command set and still need a look there.

Tests should pin down several things. Activating the Scenario window hides exactly the frame's menus and shows its own. Activating a document restores them. Losing application focus leaves the Scenario menus in place. Toolbar buttons other than New and Open are disabled while it is in front. A failed New returns the user to the Scenario window. Closing the frame with it open does not crash. The existing benchmarks gain a keystroke case, since the table is recomputed on every payment edit.